When the settings form's Accept refuses an account, whether the cash account box or an account cell in one of the account grids, the message gives only the check's bare text, such as "La Cuenta informada no es imputable". The operator may be far from where the code was typed and cannot tell which account or which place is meant. The Accept's refusals should also name the account and where it sits: the field name, or the row and grid name. Refusals by Enter while editing keep the short text, since the operator is already in that spot.

Today the Accept path reports a refused account with the check's own text and nothing more. The grid refusal helper sets CampoInvalido, warns with the plain message, then makes the cell current. The cash account box works the same way. These tests pin that exact text. In LasCuentasSeRevisanAlConfirmarse the last message must equal caso.mensaje whatever the road. In LaCuentaDeCajaRechazadaQuedaComoSeTecleo it must be the single string "La Cuenta informada no es imputable".

I want the Accept to append the account and its location after a colon. The location reads as ": la cuenta X del campo \"Cuenta de caja\"" for the box, and ": la cuenta X de la fila N de \"nombre\"" for a cell. N counts from the first non-fixed row. Enter-time commits keep the bare text, because there the operator is already at the value. So in the grid test I branch on como: only the Accept road checks the longer message. I use startsWith and not equality, because the box may also mention the tabs it sits on, and I don't want to freeze that tail here. The cash-box test becomes a size check of one message plus a startsWith check on "...: la cuenta 11 del campo \"Cuenta de caja\"". On a failed match both tests print the actual text.

This goes together with the production change. The cell is made current first and then the refusal is said, through a shared helper. The related focus and account-road tests are updated to match. A test should pin four things: the prefix is exactly the old message, the account code is named, the row or field is named, and the Enter road still shows the short message.